The data module currently has to reach into the login splash screen to register the SQL CE driver library. Driver registration is a platform concern with no tie to the login window. The data layer and the main window should both be able to install the driver without depending on that UI class.

Right now TADOMain::DataModuleCreate offers to install the SQL CE driver when loading fails. It does this by calling TfrmLoginShow::RegisterDll, a static on the login splash widget. That function loads the library with QLibrary, resolves "DllRegisterServer", calls it if present, and unloads, reporting nothing. Because of this, the data module includes the login screen header only for that one helper. TfrmMain::SQLCE1Click depends on the login screen in the same way. That is a layering inversion: data and main-window code should not pull in a splash widget. I'll move the helper into the platform layer next to the dialogs, as a free RegisterDll. Each caller then includes that platform header instead of the login header, and I drop the static and the QLibrary include from the login screen.

The behaviour must stay identical. The function still reports nothing when loading fails or the entry point is missing, and callers keep showing their "成功安装" message either way. A test could pin down two cases: a path that fails to load returns quietly, and a library without DllRegisterServer is loaded and unloaded without a call. I'll grep for any other TfrmLoginShow::RegisterDll callers.